The test HTTPS server used by the updater tests can only answer with a whole body prepared up front, or through a handler that returns one. That rules out tests of downloads that trickle in slowly, stall, or run without an end, such as checking that a package download stops at its time limit or that stalled installs do not hold up a check for updates. Tests need to serve a body that is written piece by piece, with or without a known length. They also need to sign a large package file without loading all of it into memory.

Today the test server's catch-all GET handler looks up the route under the mutex and takes either its fixed Served answer or its handler, then builds a complete response from that. Served is a status, a body and headers, so every body exists in full before anything goes out. A handler may block, but it still hands back one finished answer, so I cannot model a server that sends two bytes every 100 ms for ever. The updater's download time limit and its behaviour when downloads stall therefore have no coverage.

I'm adding a third kind of route, a streamed one. It carries a function that writes the body through a writer callback, plus an optional length. httplib already covers both wire forms. set_content_provider takes a fixed Content-Length, and set_chunked_content_provider sends chunked encoding, where I call sink.done() once the writer finishes. In both forms the writer wraps sink.write. As soon as one write fails, the writer returns false from then on, so the test body's loop ("while write(...)") ends, and the provider reports the failure back to httplib. I copy the Streamed value out under the lock, along with fixed and handler, so the body runs unlocked and cannot hold up other requests. serve, serve_with and the new serve_stream each reset the other two kinds, so a path has only one live kind at a time.

One edge case matters a lot. The updater stops reading a body it refuses or times out on. The next write to that socket can then raise SIGPIPE, which kills the whole test binary. A handful of tests that pass in isolation could crash the run this way. I ignore SIGPIPE in the UpdateServer constructor. It is process-wide, but this is a test binary, and a failed write is exactly what I want to surface as sink.write returning false.

For large packages I want MinisignKey::sign_file. It runs minisign directly on a path and returns the base64 of the signature file, honouring the Legacy form with -l. That way the helper never reads the whole package itself the way the bytes-based sign does. Each call gets a numbered output file from signed_, like signature_file. The header needs the declarations, the Streamed struct with its Writer alias, a string_view include, and the new member in Route.

The tests should pin down three things. First, a chunked body that never ends makes install fail with the localized install prefix, a "timed out" reason, some progress events, no install and no restart. Second, several stalled downloads, more than a small pool would have threads, still let check_update answer; once they are released, each install is refused. Third, the plugin tests should show what the updater leaves in TMPDIR and the permission modes of files it holds open while a download is in progress.